The test probe can look at a screen saver's window and read the system's screen-saver-running flag. It has no way to do what Windows itself does when the display's power time runs out, or when it wants to start the screen saver: send that window a system command. Without that, nobody can check whether a running saver lets the display power down or swallows the request. The probe should be able to send a given system command to a window named by its title.

The probe today has three commands: preview, window TITLE and running. Window enumerates with CollectTitled into a FoundWindows to describe the titled windows. The other side of this work makes the Windows build tell SDL to allow the screen saver, so that SDL no longer holds the display on or eats SC_MONITORPOWER and SC_SCREENSAVE. It also adds a display-power watch. To exercise that from outside I need a way to deliver WM_SYSCOMMAND to the saver's window the same way the system would. I'll add a syscommand TITLE CODE command that takes two arguments. It reuses the same enumeration, picks the first window found, and sends the message with SendMessageA. Reusing CollectTitled keeps "which window" consistent with what window reports, so I don't write a second search.

The code is parsed as hex with strtoul, so f170 means SC_MONITORPOWER. lParam is fixed at 2, which is the display-off request for SC_MONITORPOWER; SC_SCREENSAVE ignores lParam, so one value serves both. When no window has that title the command exits 1, like Window, so a test can tell "no saver" from a bad call. Bad usage still exits 2, and the usage line and the header comment need the new form. SendMessageA blocks until the window handles the message, which is what I want. A test should pin down that, after SC_MONITORPOWER is sent, the saver does not swallow it and the display watch sees the power down. A second test should check that a missing title gives exit 1.